When a master table's memo file is packed, a nested table stored in a data-set field is copied as one opaque image. The memo and blob values that the nested records point to in the same memo file are left behind, so after a pack the nested table's notes and data are lost or point at garbage. Packing should keep those values and their references intact. A damaged file should still fail cleanly rather than loop or blow up.

Today `PackCopyValue` reads the value at `ref` with `ReadValue` and writes it into the pack stream with `Save`. For a nested table's field, that value is the table's whole image. The image's own records hold references into this same memo file, and nobody follows them. After the temporary file replaces the memo file, those references point at the old offsets. The fix is to walk the image before saving it, using `VisitNestedImageLobs` with the crypt and lob version. Each inner reference gets copied the same way, recursively, and rewritten in place, so the saved image refers to the new locations.

A corrupt file can make several references point to the same value, or make an image refer back to itself. To handle that, I'll keep a map in `pack_copied_`, keyed by old reference, field type and extend type, to the new reference bytes. The map is cleared when the pack handler opens and when it is freed. I only record values reached through an image, or top-level nested values; ordinary top-level memos stay on the old path. An entry that is still empty means the value is in progress, so a cycle fails with `kReadBlockError`. A depth limit of 8 caps runaway nesting. Tests should show nested memo and blob values reading back exactly after both tables are packed.